Today the server only serves Hello and Exchange frames. It refuses anything else as not expected. Clients that want to queue keypresses into a shared key ring in the offset space must use plain Exchange writes, so two clients can collide on a slot or clobber the tail. The server should accept a keypress frame and append the entries to the ring for the sender. It should report how many it took and where the ring's tail ends up.

Right now AnswerFrame dispatches only Hello to Welcome and Exchange to Exchange. Every other type falls to a NotExpected refusal whose message names just those two. The wire layer now knows a Key frame and a KeyReply frame. It provides CheckKey to validate the payload, AppendKeys to write entries into the ring under a head/tail scheme where only the server advances the tail, and WriteKeyReply to produce the reply. What's missing is an OffsetSpace entry point that ties these together, plus a dispatch case for it.

I'll add OffsetSpace::Key and mirror Exchange's shape. Validate first and refuse with BadRequest plus check.why. Then make sure the reply buffer can hold HeaderSize plus KeyReplySize before touching any state. Then take mutex_ once for the whole append, so the read of head and tail, the slot writes and the tail update are atomic against every other client's Exchange or Key. I also bump exchanges_ there so key frames count like exchanges. The reply is written outside the lock since it only uses the returned answer. A full ring isn't an error: AppendKeys accepts fewer than count, and the reply carries accepted and tail so the client can see what was refused. The default refusal text must also name Key. Tests should pin a Key frame dispatched through AnswerFrame, partial acceptance on a nearly full ring, a short reply capacity refused without changing the ring, and malformed payloads refused.